The state dump is written by hand, field by field, in each module's dump function. Some values are written by more than one module, some are missed, and nothing ties a dump to the variables it should cover. Each module should list the state it owns in one place beside its variables, so every value appears in the dump exactly once and omissions are easier to spot.

Today dumpPopups writes popupId, popupFade, popupFadeDir, activeInputLayer, sparklePause and buttonHoveredThisFrame by hand. Most of those belong to the popup itself, which I treat as frame state, so they probably get written by the frame dump. Meanwhile the popup pass's own bookkeeping, popupPassFrame and escapeHeldBefore, is never written, even though escapeHit depends on escapeHeldBefore. Other modules have the same problem: shineSweepX and keepLevelGraphics are each written by dumpLevelPlay rather than by the module that declares them. I'll keep a per-module table of names bound to variables and have the dump function emit that table. This is better than fixing each hand-written list, because the list then sits next to the declarations it describes.

For the popups the table holds sparklePause, popupPassFrame and escapeHeldBefore. It has to go in this file after escapeHeldBefore is declared, since that variable is file-local. I still need to confirm that popupId, popupFade, popupFadeDir, activeInputLayer and buttonHoveredThisFrame really are written by the frame dump. Otherwise they silently disappear from the dump. A test should check that every key appears exactly once across the whole dump and that the new popup keys are present.